The editor screenshot tool only captures the listing editor as a single-account seller at each configured auction house. The multi-user workflow, where a master account has sub-accounts at several auction houses and the seller switches between the master article and a house-specific article, never appears in the generated screenshots. The documentation for that workflow therefore has no current images. Extend the screenshot run so it also produces an image of the master article and an image of the same listing after switching to the first auction house. A failure in either should make the overall run report failure.

Right now saveAll loads the master data, loops over HouseShots, calls saveHouse for each entry and combines the results into one boolean. Every one of those shots is built from one house and the logged-in session. Nothing sets up a master account with sub-accounts, so the editor never shows its multi-user state, where a list view offers the master article plus one entry per auction house. That is the gap. The fix is to stage that state and capture it as two extra images.

I want real account rows, not a faked session, because the editor probably reads sub-accounts through the store. I'll use Accounts::addUser to create a master user, "uhren-zentrale", with a Köln PLZ and place. Then I'll add two sub-users with aukid 11 and 14, each with hauptid pointing at the master id and auctionHouseName taken from accounts.auctionHouseRow. The session starts from loginContext().session(), and I'll clear its house and uid and set userID and usern to the master. Then the editor opens on the master article rather than a specific house. I still need to check whether these rows persist in the screenshot database beyond the run, and whether running twice creates duplicates.

Switching to an auction house probably asks the user to save or confirm changes. A modal dialog would block a headless screenshot run. So I'll install a small Prompter subclass that sets itself as the prompter in its constructor and clears it in its destructor. It answers every askYesNo with true, drops messages and errors, and returns empty results for text, file and URL requests. Scoping it to a stack object keeps it from leaking into the house shots. Because it is created before the editor, it is destroyed after the editor, so it stays active while the editor closes, and close may prompt too.

For the content, I'll mirror the existing house shots. I open TForm8 with NewListing set, a fixed EditorSize and a normal window state. I fill in the title, PLZ, place and a short HTML description, then switch to TabSheet7 and save "editor-multiuser-stammartikel". Next I call ListView1Click(1) to pick the first auction house. I'll check that editor().editorAukId() is 11, which catches a silent failure where the click does nothing. Then I select TabSheet7 again, since the switch may change tabs, and save "editor-multiuser-auktionshaus".

saveAll must fold the new result into its return value the same way the house shots do, so both images and the aukid check affect the final status. When running the tool, I should confirm that both files exist and that the second one shows the house-specific state rather than the master article again.